FBBENCH_SYNC accepts only none or frame. Frame waits for the kernel after each unit of drawing. There is no way to measure what actually reaches a DRM display. I want a third setting, "present", in which each unit of drawing is queued with a page flip that is never waited for. That way the benchmark can report frames presented and vblanks missed. Anything else must still be refused, including near misses such as "presented".

Today bench_sync_parse takes a bool reference. It clears it, returns true for a null, empty or "none" text, and otherwise sets it to whether the text equals "frame" and returns that. A bool cannot hold a third mode, so I am turning the out-parameter into an enum class bench_sync with none, frame and present. A second bool parameter would allow meaningless combinations, so the enum is the better fit. Parsing stays strict and case-sensitive: "Frame", "frame ", "1", "vblank" and "presented" all fail, and they leave the value at none because it is reset first. fb_screen_open then maps the enum onto sync_frame and a new sync_present. It refuses present unless the target is a DRM device, and fb_screen_show finishes the flips, which is why it loses its const.

The parse test has to follow the new signature. Its rows carry a bench_sync instead of a bool, and it seeds the variable with frame before each call. That proves the parser really writes none on the valid-none and invalid rows, not only that it leaves a stale value. The rows must add "present" as valid and "presented" as invalid, so that a prefix match cannot slip through.